The headless playtest bot plays like a machine. It sees every change the instant it happens, its throws go exactly where it aims, and it leads moving targets. The playtest table therefore says only whether a perfect player can win a level, and nothing about how a new player would fare. We want a second, human-like player beside the scripted one. It should react a quarter second late, throw a few degrees off, and aim where a target is rather than where it will be. Its runs should be reported separately from the scripted bot's. Each run must stay reproducible per seed without disturbing the game's own random numbers.

Today Bot takes only the game and acts on the live scene every frame. It picks the nearest opponent in a clear line of fire, or else the nearest, aiming ahead of it. Its snowballs go precisely at the chosen point. That is what the existing tests rely on, so the scripted behaviour must stay the default. I give Bot a Profile with a reaction delay in game milliseconds, a maximum aim error in degrees, a flag for leading targets, and a seed. Scripted() returns the default profile: no delay, no aim error, leading targets, seed 1. Novice(seed) returns 250 ms, 4 degrees, no leading, and that seed.

For the delay I keep a deque of View snapshots. Each holds the time plus, for opponents and spit, position, velocity and whether the thing moves. Look(now) records the present view and returns the one from reactionMs ago. Until that much time has passed it returns the first view, and older views can be dropped once a newer one is old enough. The aim error comes from the bot's own minstd_rand seeded from the profile. Drawing from the game's random source would change the game itself and break same-seed reproducibility. AimError returns radians, uniform within plus or minus the limit.

RunLevel has to build the bot from the player kind. It also has to fight for any player that isn't Idle, and the report gains novice columns. The test should pin both behaviours against a stationary mark due east. Every throw must stay within about 4 degrees, and the spread must be real rather than a constant offset. Then the mark jumps south. For the first 250 ms the throws stay east, and shortly after they point south.